The Settings window opens at a size that has nothing to do with its form. As a result the "Look & feel" section, including its footer, is cut off, and the user has to scroll or resize the window just to see the whole of the second section. The window should open as large as its content asks, while still fitting on the screen, so every section shows whole.

Today MyApp::settingsWindow builds a plain window with a zero-margin layout holding a GlobalDesignView and leaves its size to the defaults. The form lives inside a QScrollArea, and a scroll area's size hint does not follow its widget. So the window probably comes up small, and the lower sections sit below the fold. My plan is to size the window once, when it is built. I take the scroll area's widget sizeHint, add twice the frame width, and reserve the vertical scroll bar's width so that a scroll bar, if one appears, does not cover the form. I then bound the result by the screen's available width and 90% of its height, so a very tall form scrolls instead of overflowing. Setting a minimum size instead would stop the user from shrinking the window, so a one-time resize is better.

The settings view test should pin down the visible result rather than the arithmetic. It finds the DesignSystemView's footer for "Look & feel" and, after processing events, maps that footer into the scroll area's viewport and expects the viewport's rect to contain it whole. The failure message should report the footer's position and the viewport's height.